The connection-identification helpers (finding a server connection again, checking that it is still open, ending it) live in the statements layer, which is meant to be internal and reachable only through the competition gateway. Yet the statement worker and the backend tests need them directly. They should be reachable on their own, apart from the SQL text builders. Likewise, the data-binding class in the query code only forwards required columns to the query, which can already take them itself, so it should go. The backend tests must keep covering both behaviours against every backend.

Today the backend test reaches `ServerConnection`, `identify`, `stillOpen` and `end` through the `statements` namespace. That header guards itself with an error telling callers to go through db/competitiongateway.h. The connection record is a different concern from the statement text: its own comment describes the server's record of a connection, with the Firebird user, client address, process and start time, or a MariaDB named lock. The worker wants it to sever a stuck connection. So I am moving these declarations into their own db header and namespace, `serverconnection`, that the worker and this test can include. The struct and the three functions keep their meaning, so the test only changes the qualifier and adds the include next to dbengine.h and statements.h. The test still includes statements.h, so the guard there probably needs a look for this test target.

The required-field test currently builds a `DataSource`, points it at the query with `setDataSet`, and calls `bindField`. All that does is call `Query::addRequiredField` for each bound name and relay `dataChanged`. Since `DataSource` is being removed from the query header and source, the test has to state the rule directly on the query. It adds "name", checks that `open()` succeeds and the query is active, then adds "TDap" and expects `open()` to raise. The name check stays case-insensitive, because `addRequiredField` already skips names matching with `Qt::CaseInsensitive`. The comment changes from a data-bound display to "a column the reader needs", which is what the rule really is.

The identify test keeps its shape. It opens a victim and a second connection on the same route, checks that identify gives a positive id and at least one mark, and checks that the other connection sees it as open. It then confirms that `end` refuses when any single mark is changed by appending "0", that the victim is still open afterwards, and that a real `end` succeeds and `stillOpen` turns false under QTRY_VERIFY. The socket test swaps in another connection's id to mimic a reused number. `stillOpen` and `end` must both say no, and the other console must still answer a select. That is the edge case that matters: a reused number must never end someone else's connection.

Elsewhere, the statement worker switches to the new include and drops its `statements::ServerConnection` spelling. `statements.h` loses the connections section. Any other caller of the old names probably needs the same rename, and the build will find them. The tests should pin down that behaviour survives the move unchanged on each route.